The controller and sensor end-to-end test fixtures each keep their own copy of the same helpers. That covers the `rule()` reply-rule builder, splitting the log widget into lines, the leftovers checks for message boxes, unasked answers and held COM ports, and the line-list comparison macro. A fix made to one copy can quietly miss the other. I want one shared version that both suites use, with the existing test names and test behaviour unchanged.

The sensor fixture header declares its own `rule(requestHex, action, occurrence, dataCode)`. It also defines `SENSOR_COMPARE_LINES` as a do/while block that prints both lists in full through qWarning when they differ and then runs QCOMPARE. The controller header has the same macro under the name `E2E_COMPARE_LINES`, plus its own declaration of `rule`. The two .cpp files carry matching bodies for `rule`, for `Run::log()` and for most of `Run::leftovers()`. The only difference is the port reach: 19 in one leftovers scan and 50 in the other. That reach has to become a parameter of the shared port check, and it must not be flattened to a single value.

I am moving these into a common `e2echeck.h` in tests/common. In each fixture header I bring the helper in with `using e2echeck::rule` instead of redeclaring it, so existing calls such as `garbledFirst` keep working unqualified. I keep `SENSOR_COMPARE_LINES` as a thin alias of `E2E_COMPARE_LINES` so the sensor tests need no edits. I could rename every call site instead, but the alias is less churn. The shared header has to define `E2E_COMPARE_LINES` exactly as before, including the failure printout. The existing suites are the check here: they should pass unchanged.